The pages still behave like old Windows dialogs. Controls are created with numeric IDs, changes come back through a message pump and a central onMessage switch, and the skinned controls use capitalised accessors such as GetSelection and SetCheckType. Under Qt this is awkward to read and to test: a test has to fake messages with magic numbers instead of emitting the control's own signal. The wanted outcome is that the microphone input page and the other pages work through ordinary Qt conventions, and that they behave exactly as they do now.

Right now InputPage sets d.sliderIdsByIndex in its design. That flag tells EqualiserPage to give its sliders control IDs based on their index. Those IDs feed the message-pump dispatch, where a numeric base plus an offset identifies which control changed. The page also reads and writes its own controls through the old accessor names: GetCheckType and SetCheckType on the mic A/B buttons, and GetSelection and SetSelection on the eliminator combo.

EqualiserPage is moving to creating controls without IDs and connecting each one's signal to a lambda that captures its index. BandStrip::subValueChanged, for example, goes to bandChanged(j, sub). Once that is done, the sliderIdsByIndex flag has nothing left to choose between. I'm dropping it from the design and probably from EqualiserPageDesign as well. I'm doing the rename in lower camel case (checkType, setCheckType, selection, setSelection) rather than keeping the old names as wrappers. Wrappers would leave two spellings of the same thing across the pages. The meaning stays unchanged: check type 2 means checked and 1 means unchecked. The eliminator selection is still clamped to between 0 and count() - 1.

The other pages, the routing page and the header all need the same renames and signal wiring. Tests should stop going through MessagePump::send and onMessage and emit signals instead. For the microphone page, a test should check that selecting mic B sets its button to 2 and mic A's to 1, and that it loads that microphone's fields. It should also check that an out-of-range eliminator value is clamped.